Locating a record in a view that is read lazily is slow on large tables. To find where a row with a given key sits, the buffer reads every row from the first up to it. For a record near the end of a long register, that means fetching most of the table just to scroll to one line. When a view's order allows it, the record's place should be found without reading the rows before it. The rows around it should then be shown in the right order. Reading on from there, or reading the whole view later, must still give exactly the view's order.

Today `Statement::compile` keeps the query without its ORDER BY in `m_base` and the full query in `m_sql`. When the order is total, it also keeps the order turned round in `m_reverse`, which lets the buffer read the last rows from the end. Nothing lets the database say where a given row falls in the order. So locating a record means reading forward until its key turns up. That costs time in proportion to the record's position, and it is what makes scrolling to a record near the end of a large register slow.

I want to use the order terms as a key set. If the query is on one table and its terms end with the row id, the terms give every row a unique place. From there I can do three things: fetch the terms' values for the row with the key, count the rows whose values come before those, and open cursors that run from those values forward or before them backward. OFFSET would still make the database walk every row up to the target, and a window numbering must number the whole result. Comparing on the terms lets an index do the work instead.

I limit this to cases I can reason about exactly. All terms must be ascending. Descending terms would flip each comparison and how NULLs sort, and I would rather not take that on now. The last term must end in `.rowid`. The top-level query must not contain GROUP, HAVING, LIMIT, UNION or DISTINCT, because each of those breaks the link between a row and its place. The select list must have no `?`. The helper queries replace or drop the select list but still bind the query's own values first, so a placeholder there would shift every later argument. Anything outside these limits leaves the key set empty, and the buffer keeps reading up to the record.

NULL values need the most care. In an ascending order with SQLite, NULL sorts first, so "before" a NULL value means nothing: that branch becomes a constant false. "Before" a non-NULL value means `IS NULL OR <`. "From or after" a NULL value means `IS NOT NULL`, and equality becomes `IS NULL`. An empty string is not NULL and must not be treated as one. I build the condition from the row id outward: each term is either strictly apart from the given value, or equal to it with the inner condition holding. The nesting of ORs hides the range from the planner, so for the "from" direction with a non-NULL first value I also put `first >= ?` in front. Any existing WHERE goes in parentheses and is joined with AND, so its own precedence cannot change. To read the key columns of the record, I match them against the select items.

The buffer needs a second cursor for the rows before the record, read last first into its back rows. `fetchMore` has to choose between the two cursors. When the front reading reaches the back rows, the back cursor should take over. Closing and reading to the end must also handle that cursor, and a failure must drop the rows read past the gap, as already happens for the rows read from the end.

The tests should check several views and records: one in the middle, the last, one whose second order column is NULL, one where it is an empty string, one near the rows already read, and one in an unordered view. For each, the locate call should give the right row. When the place can be found this way, nothing beyond the first rows should have been read. The rows next to the record and a whole read should match the expected order, and the buffer should end up complete.